The stitch-point tests take longer than they should and repeat themselves. The brute-force comparison runs over several scale and tolerance pairs that add little beyond their neighbours, and the determinism check builds a much larger mesh than it needs. I want a leaner suite that still covers tiny, huge, zero-tolerance and subnormal inputs, so these tests stay quick to run often.

MatchesBruteForceClusteringAtManyScales runs ExpectMatchesBruteForce on 1000 near-duplicate points for each entry in `cases`. The brute-force side probably compares every pair, so each entry costs a good deal. Two entries add little. {1.0, 1e-300} is, in effect, what {1.0, 0.0} already tests: a tolerance far below the point spacing at unit scale. {1e-3, 1e-4} is an ordinary mid-range scale, and {1.0, 0.01} and {1e5, 1e-4} cover that already. I keep the extreme entries ({1e-200, 1e-203}, {1e200, 1e197}, {1e-310, 1e-311}) and the exact-zero tolerance, because those are where the hashing or rounding in stitch_points could go wrong. The subnormal entry stays in the list even though its trailing comment does not.

IsDeterministicAndValidatesItsInput builds a mesh with 20000 points to check that two stitch_points runs give the same result, triangles and vertex count. 5000 points at the same scale and tolerance is probably still enough to produce many merges and to exercise the ordering, and it costs much less. The assertions after it stay as they are. The helper files are being trimmed and merged at the same time, so I need to check that nothing in this file still calls a helper that goes away, such as SmallestVertexGap.